When View in Browser or the browser dialog starts a web browser that fails, whether it cannot start or exits at once with an error, the user gets no word of it. The failure should show up as a warning that names the browser and includes what the browser itself said, so people know why no page appeared.

Today ViewInBrowser hands the generated page to platform.ShellOpen, and the dialog launches its chosen browser through StartProgram. Both report at most a start failure, through a bool. A browser that starts and then dies with an error is never noticed, and its message is lost. I want one platform operation that starts a browser on an address, either a named program or the default one when the program is empty, and that calls a failure callback later from the event loop with the browser's last words. I am putting it on Platform so QtPlatform can do the real work and the tests can stay scripted. It cannot simply be StartProgram returning false, because the failure arrives after the call has returned.

In this header, ScriptedPlatform needs an OpenBrowser override that records a "browser" call, with the program as text and the address in args. It also needs a browserError field: when the field is set, the override hands that text to the callback, so tests can drive the failure path. The comment listing call kinds needs "browser" added. Tests that expected "shell" or "start" should now look for "browser", and an empty text should stand for the default browser. A test should also check that the warning shows the browser's name and its error text.